Tests that drive nested modal dialogs poll for the next modal window on a timer and act on it when it shows up. If a dialog never appears, nothing reports it, and the test can pass silently or hang. The nested callbacks are also hard to read. Tests should instead list the expected dialogs in order and fail clearly when the sequence is not completed.

The supervisor screens test helper has a template called whenModal. It uses QTimer::singleShot to poll QApplication::activeModalWidget(), checking every 10 ms for up to 201 tries, until it finds a visible dialog of the requested type. Then it makes that dialog the active window and runs the action. When the tries run out, it quietly does nothing. Nested dialogs are handled by calling whenModal again inside the action. That is how the print-all test reaches frmMyInputBox from inside frmSupervisorOptions. The result is deep nesting and no way to assert that each step actually ran.

The print-all test now uses ModalScript from ClientInfoTestSupport. The script lists the dialogs in order by class name, each with a step, and the test checks script.done() and prints script.failure() if it is not done. The access-code typing becomes a reusable accessCode("k") step. With no callers left, whenModal and the QTimer include can go from this helper, and the helper keeps only waitFor and the fixture. I still need to look for any other users of whenModal before deleting it.